Importing a large mbox file today keeps the whole file in memory for the entire parse, even though the parser never looks back at messages it has already read. Peak memory during import should drop as the file is consumed. The records produced must stay exactly the same as those of the ordinary parse.

Right now parse_mbox takes a string_view and walks the file region by region, handing each message's text to MimeParser. It never rereads anything before the current region, because a separator is judged by the line just before it, and that line lies in the region or after it. So when the caller owns the file, the pages behind the last region read are dead weight. I'll pull the loop into a helper that reports where each region began once that message is done. The existing parse_mbox passes a no-op callback. A consuming variant takes the string by value and calls madvise with MADV_DONTNEED on whole pages before that point. Those pages then read as zeros. I'll do this only in steps of some megabytes to keep syscalls few, and I'll never touch the first page, since it may hold the allocator's header. If madvise fails, the memory is simply kept.

A test needs to pin down that the consuming parse yields the same records as parse_mbox. The input should be tens of megabytes so many releases happen. It should mix CRLF and LF messages of varied sizes, and include a ">From " line and a body "From " line after text. Those lines would mislead separator detection if zeroed pages were ever consulted. Ids differ per parse, so I'll copy them over before comparing.